A long exchange with a sensor row, such as a bump mode switch, identity queries during connect, a Connect All pass, or a device probe, keeps going even when the row is deleted, reconnected or taken by another device during one of its waits. It then sends commands, shows boxes or stores state against a row that is no longer its own. Each exchange should stop quietly once its row changes, and leave the new occupant alone.

Right now these exchanges pause with plain waits, like rt::Wait(200) and modCorvisent::AwaitReply. Those waits run the event loop, so a user's click can delete, reconnect or reassign the row partway through. After the wait, the code checks at most whether the port is still open. A port that was closed and reopened by a new connection passes that check, so the old exchange keeps writing to the new connection. For the accelerometer bump switch, that means the event command "e", setting iBumpMode, marking lblSubIndex, and storing StartInBump, all for a connection that never asked for them. I will capture a row identity when the exchange starts. Its waits will return false once the row is no longer the same. identityReply, AwaitReply, SetStreamMode, startAccel and startDistance all take that exchange and return early. Checking only portOpen is not enough, because a reconnect reopens the port.

The mode-switch test I'm adding lets the "S" write trigger a disconnect and reconnect of row 1 through a zero-time timer. It then checks that "e" was never sent, that the mode, the mark, the stored StartInBump and the button caption are all unchanged, that the new port stays open, and that no prompts appeared. The delete, Connect All and probe cases get matching tests in their own suites.